The long-run memory test renders the intro from 30 to 200 seconds and checks only memory growth. Nothing checks that the intro actually ends at 206 seconds. A regression in the ending could go unnoticed. The test should also pin down that the intro is still running just before 206 s and has ended at 206 s.

The long-run test opens an OffscreenIntro at 320×180 and renders well past the 30 s mark. It records resident and heap sizes at 30 s and at 200 s and requires them to grow by less than two megabytes. It stops at 200 s and never looks at the ended flag that render returns. So the end of the intro goes unchecked. I extend this test instead of writing a new one because the intro is already open and has already played to 200 s. Rendering a few more frames costs almost nothing.

The checks go after the 200 s measurements are taken, so they cannot affect the memory comparison. Render at 205990 ms should report not ended, and render at 206000 ms should report ended. Together they fix the boundary between 205.99 s and 206 s, with the frame at 206 s ending the intro. I also rename the test so its name mentions the ending at 206. The printout stays as it is.